When a tuple is discarded near the right edge of the timeline, its "✕ name discarded" label runs past the edge of the drawing and gets cut off. This happens in the static SVG export and in the interactive page alike. The label should stay readable wherever the discard falls.

Today the SVG writer emits each discard in the from_–to_ window as a text element at x(d.t), just below its row at row_y(d.row) + row_height - 1. The element has no anchor, so the text starts at that x and runs rightward. A discard near the right end of the range pushes the label past width - margin, and the canvas clips it. The interactive draw function has the same problem and needs the same rule, so both renderers behave alike.

I could measure the text or shorten the name, but a cheap heuristic is enough. When x(d.t) is more than width - margin - 110, I add text-anchor="end" so the label extends leftward from the mark. The 110 is a rough allowance for the label's length, so a very long name could still poke out. A test should check that a discard at the right end gets the end anchor and one in the middle does not.